The plot viewer benchmark times redisplay only with the picture fitted exactly into the 688 × 469 view image. Users mostly pan and zoom, so that number says nothing about redisplay when zoomed far in, where nearly every line lies off screen, or far out, where the whole drawing lands in a few pixels. Each redisplay should be timed at 100%, 1600% and 6%, zoomed about the centre, reporting wall time and processor time. Each result should be printed against a stated target, so that a slow pan or zoom on large figures shows up.

Today, after reading and recording a figure, the benchmark fills a 688 × 469 RGB32 image with white ten times. Each time it calls drawPicture with ViewRect{0, 0, 688, 469} and folds the median into the same printf as the read timings, operation count and peak memory. That is one magnification only, and nothing shows how much of the time was processor work. It also has no target, although the read step has one in the header comment.

Redisplay cost depends heavily on where the lines fall. At 1600%, almost every segment maps outside the clip, so the cost is in deciding quickly that a line cannot show. At 6%, every segment is inside and collapses to a pixel or two, so the cost is in rounding and plotting. The painter canvas work on device rounding and on skipping lines whose end points lie beyond the same edge of the visible window targets exactly these two cases. I want the benchmark to measure them rather than only the fitted view.

I'll add a small table of named magnifications (100%, 1600%, 6%) and a helper that builds the view rectangle for a factor, centred on (344, 234.5). The width and height are scaled by the factor and the corners cast to int32. At factor 1 this gives exactly {0, 0, 688, 469}, so the 100% line continues the old measurement. At 16 the rectangle runs about ±5504 by ±3752 around the centre. At 0.06 it shrinks to roughly 41 × 28 pixels. All of these fit easily in int32. The casts truncate, which is fine for a benchmark view.

Each magnification gets eleven rounds of fill plus drawPicture. Wall time comes from msSince, and processor time comes from threadCpuMs, which the read loop already uses. An odd count makes the middle element after sorting a true median. Sorting wall and cpu once also gives me the best wall time from the front, with no separate min_element. The fill stays inside the timed region because a real pan or zoom clears the view before stretching the picture. The redisplay figure comes out of the summary printf, which keeps read, operations and peak memory. Below it go one indented line per magnification with median, best, processor median and target.

The target comes from a helper keyed on the segment count. Up to 100,000 segments the target is 8 ms, up to 1,000,000 it is 40 ms, and beyond that it prints "none", since the goal is "instant to the eye on the largest figures" and nothing larger is specified. The header comment needs to say that redisplay is measured the way a pan or zoom does it, at all three magnifications.

Nothing else in this file has to change. The rsvg comparison, the PNG output and the read loop stay as they are. When I run it, I'll check that the 100% line lands near the old single figure, that 1600% is not slower than 100% (that would mean off-screen lines are still being walked), and that 6% stays within the target on the million-segment file. I'll also check that processor time tracks wall time, so a high wall figure can be told apart from scheduling noise.